The group node's deletion code removes its scope item and its result-pane row from the console inline, and other nodes probably repeat the same sequence. Its column text also spells out the name/description switch by hand. Repeated logic drifts apart and hides bugs. I want one shared way of taking a deleted item out of the console, with no change in behaviour, and the group node's columns handled the shared way.

Today CGroupNode::OnDelete detaches itself from m_pParent. It then queries the console for IConsoleNameSpace, returning E_UNEXPECTED if that is missing, and deletes m_scopeDataItem.ID with its children. A failed deletion is returned unchanged. If m_resultDataItem.itemID is non-zero it also deletes that row through IResultData, ignoring the outcome. The console helpers file already has InsertScopeChild and RefreshScopeItem, so RemoveFromConsole(console, scopeId, resultId) belongs beside them. I am moving the existing body there exactly, so the return codes stay as they are. These are E_UNEXPECTED without a name space, a scope failure passed back as it came, the result-row removal left best-effort, and S_OK otherwise. OnDelete still clears m_bPresent only on success.

GetColumnText has the same kind of duplication. A null m_pGroup gives empty text, column 0 is CN, column 1 is Description, and anything else is empty. NameDescriptionColumnText is meant to cover that pattern, but I still need to check that it handles a null pointer and unknown columns the same way before I rely on it. Other nodes with copied delete code should probably switch over too. A test should pin down that deleting a group removes both scope and result items when itemID is non-zero, skips the result deletion when it is zero, and propagates a scope DeleteItem failure without clearing m_bPresent.